Desktop notifications, such as a poll failure, a print ending, the readiness answer or the trouble shown in the tray, depend on the window's tray object. Only it keeps track of them. Without a window they are never decided. The core station should decide these notices and the trouble itself, so they hold no matter what front is attached. The tray should only show and send what it is given.

Right now DeskPresence owns a DeskNotices and feeds it everything. Counts, PollFailure, PrintEnded and PrinterStandIn each send the notices it returns, and Readiness is forwarded to it. Refresh then pulls state_.trouble from notices_.Trouble() before showing the tray. So the decision about what to notify lives in the window's presence object, and frmMain has to route ready, failure_changed and print_ended into it. I want PrintStation to hold the DeskNotices instead. It should feed notices_.Readiness, PollFailure and PrintEnded from its own hooks and hand each resulting notice to the front through a new notice callback.

DeskPresence then replaces PollFailure, Readiness, PrintEnded and PrinterStandIn with two entry points. Trouble stores the string and refreshes. Notice forwards one DeskNotice to desktop_->Send. Counts only updates state and refreshes.

frmMain drops front.ready. For failure_changed and print_ended it asks station_->Trouble() and passes the answer to desk_->Trouble. It also wires front.notice. An empty trouble string has to clear the tray's trouble.

Tests should pin down a few things. A poll failure and a print end reach the desktop exactly once through the station. Clearing the failure clears the tray trouble. The counts alone send no notice.